A read-only memo control still shows a blinking caret when it has focus, even though it cannot be typed into. That wrongly suggests the text is editable. The caret should appear only when the memo is editable and focused.

At present CMemo::Draw draws the caret rectangle with pDevice->DrawRect whenever the memo has focus, the painter's caret blink is on, and m_nCaretRow falls within 0 and m_nVisibleLines (the upper bound exclusive). Nothing in that condition checks whether the memo accepts input, so a read-only memo that takes focus shows the same blinking bar as an editable one. The memo already keeps m_bEditable, so the fix is to add it to the front of that same condition. I'd rather not hide the caret by denying focus to read-only memos, because focus may still be needed for scrolling or selection. The row bounds check stays exactly as it is.

The edit control is getting a focused selection highlight alongside this, but its caret condition is left as it is. A test should check three cases. A focused, non-editable memo draws no caret. A focused, editable memo with a visible caret row draws one. A focused, editable memo whose caret row is out of range draws none.